The survey session can only recompute a quadripole list from scratch. We need it to take part in mixed lists: append a computed group to a list already on hand, add reciprocals, drop quadripoles whose geometric factor is too large, and schedule lists that did not come from our own computation. All of these paths must still report which defined electrodes no list measurement uses, and the session must remember where the current list came from. Then the right optimization step runs on it: the multi-channel optimization or scheduling.

Right now Compute does the unmeasured-electrode check inline. After seq.Compute, it marks every electrode that any quadripole's A, B, M or N touches. It skips indices outside 1..kElectrodeSlots−1, then collects each defined slot from 1 to kLastScannedSlot that is never used. That result lives only inside Compute. The new ComputeList path in the interchange code runs seq.Compute itself, before appending, dropping by k or adding reciprocals. It needs the same list without duplicating the loop.

So I am pulling the loop out into a const member, Unmeasured(), that works on whatever list *sequence_ holds and returns the vector. Compute then just assigns result.unmeasured from it. ComputeList calls it too. The logic stays exactly the same, including the bounds check on n, the Defined != 0 test and the scan limit. That keeps Compute's output unchanged, and ComputeList's no-option shortcut promises to be Compute exactly. I considered a free function taking a TSequence, but it reads the session's own sequence, so a member matches the rest of the session API. Compute also has to set origin_ to kComputed, since a fresh computation replaces any imported or appended list. That flag is what ComputeList and the scheduler read to pick between optimization and scheduling.

For tests, I want to pin down two things. First, Compute still reports the same unmeasured electrodes for a cable with defined electrodes outside the array's reach. Second, after Compute, ListOrigin() returns kComputed, even following an import. The header declaration of Unmeasured and origin_ also has to exist, and origin_ should probably default to kComputed.